The Linux helper-backed editor view decides on its own which scripts to drop, and it does so by reading the script text. It treats anything starting with an `SCVFD(` tag as a meter reading. It also keeps its own record of what the page has seen, and it forgets that record on reload. The view cannot reliably tell states from events or meters from ordinary control values. I want that judgement to come from the editor, which knows what it is sending. The view should just carry what it is given, still replacing stale meter readings in its queue. Repeated states should still go unsent, because each script costs a software repaint.

Today `HelperWebView::EvaluateJavaScript` runs `MeterKey` over each script, looking for `SCVFD(`, digits and then a comma. Next it asks its `PageUpdateFilter` (`mUpdates`) whether to skip the script, and then queues it with the meter key so the `Outbox` can coalesce it. The filter is cleared in `Start`, in `LoadHTML` and when the web process goes. This guesses meaning from text. Every control value is taken for a meter, and the view cannot tell a state that may be thinned from an event that must always arrive. The editor already knows the kind of each call it makes (parameter value, control value, control message, arbitrary message, MIDI), so it is the right place to decide.

I'll strip the filter and the text parsing out of the view. `EvaluateJavaScript` will then simply queue the script. A separate meter entry point will take the key from the editor and pass it to the outbox. The view will also report that it wants repeated states thinned, because every script the page runs costs a repaint. The base interface defaults will forward meter scripts to plain evaluation and report no thinning, so other views stay as they are. On a web-process reload the view no longer clears anything. The page reports ready again, and the editor has to resend everything and reset its own filter then. I still need to check that it does. The header comment should also say that one thread owns the view and that other threads go through the editor's hand-over.

The protocol test should drive a real editor delegate through the view. It should pin down three things: the view delivers every script it is given, the editor drops only repeated states and never events, and a record goes out again after a reload.